When the program gets a quit signal or a logout while a dialog, message box or popup menu is open, it does not close. That nested wait blocks the close, and a "close anyway?" question waits for a click nobody will give. A signal should close the program whatever window is up. Warnings should also reach standard error so that the journal or the terminal records them.

Today MessageBox either calls the hook or shows a modal QMessageBox parented on the active window, and the header documents only that. The quit-signal handler calls FormClose, but a running dialog's exec or a box's nested loop keeps the program alive. MayClose's MB_YESNO question would also sit waiting. I want a way to tear down whatever is up and to make MessageBox non-blocking while the program quits. I'll declare CloseModalWindows next to MessageBox. It closes the active popups, a bounded number of times since each close exposes the one beneath. Then it rejects every visible top-level QDialog. While Quitting() holds, MessageBox prints the text to stderr and answers Yes. So any question it asks must only be whether to go on closing, and the header has to say that. Warnings also go to stderr as "scaledb: TEXT" when no hook is set.

FormQuitSignal uses CloseModalWindows. ConnectionClick must notice closed_ after exec returns. main needs a backstop timer in case something still waits. Tests should check that a question returns IDYES with no box while quitting, and that an open dialog is rejected by a signal.